When a folder stands where a device's template file should be, the automatic byte count in the parameter generator window treats it as a missing template and silently skips it. It should instead report that the template cannot be read because it is a folder, not a file. Otherwise the byte count comes out wrong and nobody is told why.

Today findTemplateFile accepts the exact path only when platform::fileExists holds. Its case-insensitive fallback also lists only QDir::Files. A directory named Meter_A.xml therefore never resolves, the name comes back empty, and the byte count passes over it like a template that is gone. I want whatever entry stands under the name to count as the template. The exact check then uses platform::entryExists. The fallback looks at plain files first and then at any entry, hidden and system ones included, so a real file still wins over a folder whose name differs only in case. The reader of that path is then the one to say what is wrong. The message text "it is a folder, not a file" is probably produced by the file-reading layer, which still needs a look.

I am adding a case to the AutomaticByteCountNamesTheFileItCannotRead table. It removes TEMPLATE/Meter_A.xml and creates a folder of the same name in its place. The case expects the full message "The template Meter_A.xml cannot be read: it is a folder, not a file", and it runs with both loaded states like the other cases.